Mark drawing uses line forms for some marks only when the canvas is the current printer's canvas, which it recognises by identity. Output for a second printer, or a Cairo canvas drawing on a PDF or PostScript surface, gets pixel patterns that are barely visible on paper. A canvas should be able to tell whether it draws on a printer, whichever printer that is.

Today the printer header says code recognises printer output by comparing canvases. Mark drawing does exactly that: it checks whether the canvas is the one returned by Printer().Canvas(). That breaks for any TPrinter other than the current one. It also breaks for a Cairo canvas set up directly on a PDF or PostScript surface. I am giving TCanvas a virtual DeviceKind that defaults to dkScreen. TCairoCanvas answers from its target's surface type. The printer's FCanvas should not depend on that alone, because outside a print job its context is probably null, so the Cairo answer would fall back to dkScreen. I am making FCanvas a small TPrinterCanvas subclass of TCairoCanvas that always returns dkPrinter, in a job and outside one.

A printer subclass that overrides Canvas() with a canvas of its own has to answer dkPrinter itself. The recording-printer test needs its own printer canvas for that reason. The header comment changes to describe this, while keeping the note that identity comparison still works for the current printer. Tests should pin down that two separate printers both answer dkPrinter, and that a printer-kind canvas which is not the current printer's still gets the line forms. For Cairo canvases, PDF and PS surfaces should answer dkPrinter, image and SVG surfaces dkScreen, and a null context dkScreen.